GeneratePuzzle always removes givens with a hard-coded half-turn symmetry, so callers cannot ask for any other symmetry. Callers should be able to choose the symmetry kinds. Existing callers, such as the new-puzzle dialog, must keep getting half-turn puzzles without changes.

Right now GeneratePuzzle builds TSymmetries{5} inline on each attempt and passes it to APuzzle.Generate. The only note on what 5 means is a comment in the implementation: half-turn, with values removed in pairs (x, y) and (n-1-x, n-1-y). Because of that, no caller can generate with another symmetry set, and the value is a magic number hidden in the .cpp.

I plan to add a trailing TSymmetries parameter and pass it straight to Generate. I considered making callers always supply it, but a default keeps every existing call site working unchanged. The default should be a named header constant holding the same {5}, with the half-turn explanation moved beside it, so the dialog's behaviour is documented where callers can read it. The parameter goes after AHooks, which means a caller that wants a different symmetry also has to pass hooks, even empty ones. That is acceptable. The header comment on the function needs a line about ASymmetries too.

Call sites should still be checked in case any of them wants a different symmetry. A test should confirm that the default still produces half-turn-symmetric givens, and that a non-default set reaches Generate.